The source no longer matches the project's formatting style. Colour tables are hand-packed several entries to a line, short switch cases put the return on the same line as the label, and a few other spots are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes reviews noisy. I want this file, and the others that drift the same way, laid out exactly as the formatter would leave them, with no change at all in behaviour, table contents or text.

This file holds four constexpr tables of BandPosition: kDigits with 10 entries, kMultipliers with 9, kTolerances with 8 and kCoefficients with 7. It also holds kCoefficientTexts with seven strings and the PositionsOf switch. The tables are packed two to five entries per line with hand-aligned spacing. The switch puts each return on its case line. The formatter wants neither. When it runs, it puts one braced initialiser per line, because the trailing comma after the last element forces that style, and it moves each case body onto its own indented line. The sibling files drift the same way: the BandColour enum, kEnglishNames, KindName, the Ohm switch and the access specifiers in BandSet. So I'm treating this as one pass across them all rather than fixing this file alone.

I'm not editing the formatter settings to match the existing hand layout. The packed tables are not something a rule can reproduce, because the column alignment in kCoefficientTexts is manual. Suppressing formatting around the tables with off/on markers would keep the odd regions alive and invite more of them. The simplest stable state is to accept what the formatter emits and commit it, so that a later run is a no-op.

The one place where I have to think about meaning is kCoefficientTexts. Each entry is written as two adjacent literals, such as "100 ppm/\xB0" followed by "C". That split matters. A hex escape keeps consuming hex digits, so writing "\xB0C" as one literal would read the escape as 0xB0C and not as the Windows-1252 degree sign followed by a C. The formatter breaks each adjacent pair across two lines. That is harmless, since concatenation happens in translation regardless of whitespace. I need to check that every pair stays adjacent with no comma between its halves, and that the comma still follows only each "C". Otherwise the array would silently gain elements or lose the separation. The count stays at seven and the order stays 100, 50, 15, 25, 10, 5, 1.

For PositionsOf, the control flow must stay identical. Digit, Multiplier and Tolerance return their tables, and Coefficient breaks out to the trailing return of kCoefficients. Splitting the lines cannot change that, but I want the break kept and not turned into a direct return. The fall-through-to-return shape is what keeps the compiler from warning about a missing return. The table entries themselves must keep their order and RGB values. That includes the inline literals {0, 0, 198} for Blue and {198, 0, 198} for Violet in kTolerances, which differ from the shared kBlue and kViolet constants.

Beyond this file, the companion edits are the same mechanical kind. The header gets the expanded enum, the rewrapped comment about the positions of a kind, the one-space indent before public and private, and realigned trailing comments on Unit. Nothing there changes declarations. The command-line and results files probably only need their switches and long calls rewrapped. I should still diff object files or run the full test suite to confirm nothing else moved.

For tests, nothing new is needed in behaviour, but the existing ones should pin it. PositionsOf should return spans of sizes 10, 9, 8 and 7 with the expected first and last colours. Each coefficient text should end with the degree byte followed by "C" and have the expected length. The strongest guard against a recurrence is a formatting check, in CI or a pre-commit hook, that fails if running the formatter changes any file.